The SQLite wrapper sources and the database tests are not formatted the way the project's formatter would leave them. Some lines run past the column limit, there are one-line function bodies and one-line switch cases, and short statements are wrapped for no reason. I want these files brought into line with the formatter so that later diffs are not full of whitespace noise and a format check can pass. Behaviour must not change.

The statement wrapper currently puts `sqlite3_bind_text64` on a single line that goes past the column limit. `column_count` is written as a one-line body. The switch in `column_type_error` keeps each case, its assignment and its `break` on one line. The sibling source has the reverse problem in `lock_db`: one guard is wrapped even though it fits, and the next runs too long. `kv_get` and several test lines, such as the long `execute_sql` calls, the ternary inside the pragma lambda and the expected error message, also exceed the limit. A short `for` in the threading test is split when it could fit on one line.

I'll run the formatter over these files instead of fixing lines by hand. That way the output matches what a format check expects, and hand edits won't drift again. Nothing semantic should move. Each case still maps to the same "Integer", "Real", "Text" and "Blob" strings with "Null" as the default, and the expected message text in the tests stays byte-for-byte the same. I'll note one formatter quirk: `struct stat st{}` becomes `struct stat st {}`, which is odd but harmless. No new tests are needed. The existing db tests should keep passing unchanged, which confirms the change is whitespace only.